Several bench programs each carry their own copy of the same waiting and session-query helpers: wait until a condition holds or a time limit passes, read session state on the session thread, and check whether the printer is identified. The copies have already drifted apart. Each helper should exist once, shared by every bench.

In this file, WaitFor runs processEvents with WaitForMoreEvents until the condition holds, and gives up once the elapsed time exceeds limitMs. It keeps a 20 ms QTimer running so the loop wakes even when no other events arrive. OnSession runs a lambda through sessionThread().runAndWait, stores the result in a std::optional and returns it. Identified reads state.identified through OnSession. Another bench has the same WaitFor and OnSession but no Identified, so it writes that lambda inline. The copies differ already: one WaitFor explains the tick and the other does not. I want a single header shared by both, and I am including it in each file under the orvex::bench namespace they already use.

The shared versions need to keep the semantics exactly. The elapsed check stays strictly greater-than, the tick keeps the wait from blocking when no events come, and OnSession still requires a default-constructible-free result through optional emplace. Each file's leftover includes, such as QElapsedTimer, optional and functional, probably still need a look. A build of both benches shows whether the names resolve. A test should check that WaitFor returns false after the limit and true as soon as the condition holds.